The search benchmark and the ODT invoicing benchmark each repeat the same dozen lines: they set up a temporary program folder, report on stderr when it cannot be made, and fill it with generated demonstration clients. The shared setup should live in one place, so a third benchmark does not copy it yet again.

Today runSearchBench and runFacturacionOdtBench each do the same setup. They install the programFolderHook, build a TempProgram on the stack, print its error() and return 1 if it is invalid, and fill DemoDataOptions with no catalogues, zero document months and a reference date of 9 April 2008. Then they call generateDemoData. Only the client count, the vehicles per client, and whether the returned DemoDataCounts gets used differ between them. The shared benchmark header already holds percentil and facturarLote, so I'll put a helper there that takes clientes and vehiculosPorCliente, plus an optional out-pointer for the counts.

TempProgram has to outlive the helper, so I'll return it in a std::unique_ptr and use nullptr for failure. The caller then keeps its own "return 1". Because of this, the header needs fixture.h and memory. DemoDataCounts can just be forward-declared. Both callers switch from programa. to programa->. The search bench's timer now also covers folder creation, which is probably negligible.

A test should check two things. A valid folder should hold exactly the requested clients. An invalid one should yield nullptr with a message on stderr.